The rain music list's grid runs its own copy of the rule for when the operator's cursor moves. Other grids share one implementation of that rule. This copy drifts from it. Any change of the view's current cell that the window did not make itself counts as a move and asks for a file, including moves the view makes on its own. The grid should follow the shared rule exactly. Only a left-button click, counted on release, and keys move the cursor. Other mouse buttons do nothing, not even select. Deleting a row keeps the cursor on the same row number. An empty list shows no cursor.

Right now `RainMusicWindow` handles the cursor with its own machinery. It installs an event filter on the grid's viewport. The filter swallows presses, releases, double clicks and moves of buttons other than the left one, and it tracks `mouseDown_`. A lambda on the selection model's `currentChanged` stores `pendingCursor_` and queues `cursorMoved()` straight away for keys, or on release for clicks. A `quiet_` flag hides the window's own moves: `placeCursorQuietly`, `commitOpenEditor`, and the cursor shift the view makes while `deleteRow` runs. The trouble is that every other change of the current cell that passes the lambda's checks is taken as an operator move. Nothing puts such a change back, so the view can end up showing a cell the operator never chose, and a file dialog can open for it.

The project already has a shared helper, `platform::widgets::OperatorCursor`, built for this rule. It reports a left-button click on release and key moves at once. It puts back any other change of the current cell, so the view always shows the operator's cell, or none. It also offers `place`, `cell` and `commitOpenEditor`. So I will drop the window's private version and construct the helper over `表格1`, with a callback into `cursorMoved(const QModelIndex&)`. The pending index, the mouse flag, the quiet flag and the event filter all go, along with the includes only they needed. I could patch the window's copy to also undo stray changes, but that keeps two versions of one rule that have already drifted apart.

One behaviour the window has and the helper lacks is the other-buttons rule. The helper's viewport filter only tracks the left button, so a right press still reaches the view and selects. I will move that rule into the helper, so it holds for every grid and the window loses nothing. The check is: a press, release or double click of any button but the left, or a mouse move with buttons held but not the left one. That matches the window's current test. Since other buttons then never reach the rest of the filter, the left-button checks there become simple.

`reload` splits into query and `placeCursor`. The old code returned early on an empty list and left whatever current index was there. The new one places an invalid index, so an empty list shows no cursor. `deleteRow` no longer needs a quiet flag. After a successful delete, I put the cursor back on the same row number and column. Clamping makes that the next record, or the last row when the deleted row was last. If the delete fails, the helper should have restored the cursor anyway. `addRow` reloads ordered by id onto the last row, then calls `cursorMoved(cursor_->cell())` directly. A click on the only row could never count as a move, so the new row's file is asked for right away. `done` and `addRow` use the helper's `commitOpenEditor`.

The header needs a forward declaration of the helper, the new `cursorMoved` signature, `placeCursor` in place of `placeCursorQuietly` and `eventFilter`, and the `cursor_` pointer in place of the three state members. Other grids that use the helper will now also ignore non-left buttons. That is intended, but they still need a look.

Tests should cover these cases. A right or middle click neither selects nor asks for a file. A left click asks once, on release. An arrow key asks at once. Deleting a middle row and the last row leaves the cursor on the right row without a dialog. Adding a row asks for its file. Emptying the list leaves no current cell.